Rendering fixed-width remittance records costs more than it should when files have many records. Every record rebuilds its constant parts from scratch: the fixed texts, the blank and zero fields, and the space or zero fill of every field. The upper-casing and accent-folding steps also walk names and addresses one character at a time. I want a table to be prepared once and then render record after record faster. Each line must still match what the plain rendering gives, character for character, including when a value does not fit its field. Reusing the line must not disturb a copy kept elsewhere.

Right now `LinhaRegistro` appends every field. For each one it reserves room, then copies the value in and fills the rest after it with spaces (Alfa), or fills the front with zeros and copies the value after them (the other pics). `Fecha` then trims the text to the characters written. `RenderizaEm` walks every field of the table for every record, so `Fixo`, `Brancos` and `Zeros` are written over and over even though they never change. The case and fold steps work one character at a time, yet those steps mostly see names and addresses of eight characters or more.

My plan is a model line. The fixed fields and the fill of every other field get rendered once. Each record then writes only its values at their positions over that model. I could instead cache the text of the fixed fields and keep appending, but then every field would still be filled each time, and the fill is most of the work. With a model, a value that fits only replaces its own characters. A value that does not fit is harder: an Alfa value longer than its field when no `Primeiros` step cuts it, a number with more digits than its width, a negative number or `qint64` min, or a sub-record. Any of these shifts the rest of the record. So the first value that does not fit ends the model, and from there on fields are appended the ordinary way. `LinhaRegistro` needs a way to start over a model, to position itself at a field, and to tell whether it is still on the model. `Amplia` and a new `ReservaEm` beside `Reserva` must take an explicit position, `Fecha` must drop the model state, and `Tabela` has to let the new class reach its writers.

Two behaviours of reuse worry me. First, the record after one that broke the model has to start from the model again, not from the shifted leftovers. Second, a line the caller has copied must stay intact when the next record is written into the shared buffer. Going through `data()` should detach it, but the test has to confirm that the kept copy is unchanged.

For the steps I'll use SSE2 blocks of eight UTF-16 units, and place the last block over the eight characters that end the value so no tail loop is needed. That overlap is harmless for `Maiusculas` because a capital stays a capital. For fold detection it only ORs into a flag. Values shorter than eight keep the scalar path. The bounds need care. Folding applies to `"`, `'`, and everything from U+00A0 up, so U+009F must not count and U+00A0 must. Upper-casing touches only a–z, which means the neighbours `` ` `` and `{`, plus `@` and `é`, must come out unchanged.

The tests need to pin all of this down. I'll add table cases for exactly eight characters, nine with the boundary characters, an accent only in the overlapped last block, and a quote in ninth place. A sweep covers lengths 1 to 20 with a special character at every position, checking the steps against `RemoveAcentos` and `UpperCase`; that needs the text routines header included. For the model, one table mixes fixed, blank, zero, Alfa with steps, Num with `Digitos`, number, and Sub fields. Its cases include fitting values, empty values, full fields, overflows of both number fields by one digit, both `qint64` extremes, negatives, zeros among the digits, and a sub-record. Each case is compared against `Renderiza`. After those I'll assert the exact line of a fitting record written after an overflowing one, and check that a line kept aside is unaffected.

I'll also give the "your number" computation its own cases: the type trimmed at its ends, empty or blank types, and negative and extreme sequence numbers. A field that now renders over a model should have that value spelled out exactly.